The conversion library builds and runs only on POSIX systems today. Windows hosts need a 32-bit DLL named VelmoraDLL.dll that exports ConvertImage under its plain, undecorated name. On Windows the path arguments must accept UTF-16 strings or 8-bit strings in the system code page, so that callers using either form work. The header should document this, and conversions on Windows should behave exactly as they already do on other platforms.

The public header declares ConvertImage with `const char*` paths. On Windows it uses `__stdcall` and `__declspec(dllexport)`. With stdcall, that export would come out under a decorated name, while Windows callers expect the plain name. I plan to drop the dllexport and let a module-definition file export the function by name. A comment in the header will say this. The paths become a typedef, VelmoraPath. It stays `const char*` on POSIX, so that ABI is unchanged, and becomes `const void*` on Windows, because a caller may pass either a wide string or a code-page string. The entry point then hands both raw pointers to a platform helper, ReadPathArguments, which tries UTF-16 first and then the code page, and fills the request's string fields. This replaces the direct null-to-empty assignment.

The rest of the library calls POSIX directly: unlink, rename, open/fstat, mmap/ftruncate and read/write with EINTR retries. All of these move behind platform functions. The OpenFile wrapper still needs to reject directories, and the wrappers presumably handle EINTR. The default CMYK profile has no system folder on Windows, so it is embedded and opened from memory. Tests should pin down both string encodings, including non-ASCII names, null pointers, the undecorated export, and the existing missing-file message.